In the dropped-connection test of the SFTP file manager tests, any failed check returns early and skips stopping the proxy thread. Destroying that thread while it is still running then aborts the whole test program, so the real failure never gets reported. Failures should be reported normally, and later tests should still run.

Right now droppedConnectionFailsTheFile starts proxyThread, creates a CuttingProxy on it through a blocking queued invoke, and runs the checks. Only at the very end does it delete the proxy on the context's thread, quit the thread and wait for it. QVERIFY and similar macros return from the test function when they fail, so a failure skips that teardown. The QThread is then destroyed while still running, and Qt treats that as fatal. The run dies instead of logging a failure.

I'll move the teardown into a qScopeGuard created right after proxyThread.start(). Then it runs on every exit path, early returns included. I prefer this to pulling cleanup into a cleanup() slot because the thread, context and proxy are all locals here. One case needs care: a check could fail before the proxy exists. proxy starts as nullptr and deleting nullptr is fine, so the guard is harmless in that case. The guard must come after start() and before the proxy is created. To check it, I can force a check to fail and confirm the run reports it and goes on instead of aborting.